The Transfers page cannot be driven from the keyboard. On the Photos list, Up and Down move the selection and Enter opens the selected photo. On Transfers the arrow keys and Enter do nothing, so anyone who reviews recent transfers has to use the mouse for every row. Arrows should move the selection through the transfer rows in the order they are shown, which is newest first. Movement should stop at the last row. Enter should open the selected photo together with the rest of the list, just as a click does. Keys typed into the filter box must stay with the filter box.

Right now TransfersPage has no part in the window's key handling. The window asks a page to describe its keys and then hands it a decision, but this page never fills in the context, so the window-level decision logic never gets a list to act on in this mode. The page already keeps a selection in m_list and has selectRow. The logic for opening a photo exists only inside the makeRow open hook, which builds the id list from m_listRows and calls m_context.openPhoto. I'll pull that body out into an openRow helper. Then Enter and a click go through the same path, and the photo viewer gets the same neighbours either way.

To take part, the page needs describeKeys and keyDown. describeKeys should report photosTable only when the list is really built and has rows. The empty page and the "No photos match" state should leave the arrows alone, which matches the window-keys case that says "without its list the arrows are not taken". selectedIndex looks up the selected id in m_rows and returns -1 when nothing is selected. keyDown accepts SelectRow only when the value is in range, and OpenSelected only when there is a selection. Both commands still return true, so the key counts as consumed. Every other command returns false. I also need to confirm the shared decision table gives mode 2 up/down and Enter like the photos list does, and gives Left nothing.

The page test should add two photos with thumbnail transfers at different times. It should then check that Down selects the newer photo first, then the older one, and that a further Down stays on the older one. Up should go back to the newer one. With TextInput focus, keyDown should return false and the selection should not change. Enter should open the newer photo. When the photo is closed, the selection should be unchanged.